The syscall-fault test harness can fail a call by its number or by what it is, but not both at once. It cannot tell a clone from another file apart from a clone within the same file, and it cannot make a call wait rather than fail. Tests need to refuse only cross-file clones, as btrfs does between files that differ in keeping checksums. They also need to hold a call, either for a set time like a slow disk or until the test releases it, so they can observe the state mid-call.

Today the header offers two separate ways to start counting: StartCounting(failAt, error) and StartCounting(faults). A CallFault matches on call name and file name, with skip and times, and answers every match with its error. A clone call is named by the file it clones into, plus the source name. I will document that order, for example "FICLONERANGE x.bmp ~znAb12Cd", because fault names match on that string's prefix. Overloading would leave the two modes unable to combine, so I give the faults version optional failAt and error arguments. A save test can then refuse cross-file clones and also kill at call N.

I add fromAnother, so a fault only matches when the clone's source differs in device or inode from its target. I also add holdMs and heldFd, used when error is 0: the call waits and then runs. With a socket, the harness writes one byte to announce the wait and blocks until a byte comes back. The meaning of `failed` has to change. With failAt set it should speak only of the failAt-th call, and without failAt it means a fault's call failed. A held call should not set it. Tests should check that a same-file clone is not refused while a cross-file one gets EINVAL. They should also check that a held call signals and waits for the release.